When a file manager launches Zettelwerk with a template file (for example "zettelwerk FILE.nld"), the file is ignored. If no copy is running, the program starts with its usual template instead of the one clicked. If a copy is already running, the second start only shows the "already started" message box and the file goes nowhere. Opening a template by double-click should simply work. A fresh start should show that template. A running copy should open it, with the usual question about unsaved changes.

Today main creates a SingleInstance lock. If acquire fails, it shows the German "bereits gestartet" box and returns. Otherwise it builds the main form, shows it maximized and runs the event loop. The command-line arguments are never looked at, so a path passed by a file manager is lost. There is also no way for a second process to reach the first one, because the lock only says that a copy exists.

I want a local socket next to the lock in the runtime folder, so the lock's folder logic becomes a shared runtimeFolder(). The second copy sends the path and waits for a receipt. Only when the send succeeds does it exit quietly. If there is no file argument, or nobody answers, the old message box still appears. The lock holder listens and replaces a stale socket. I extract the template argument before acquiring the lock, since both branches need it. A small hand-off object connects received paths to the template part's open logic. A path given at start-up is opened through a zero-delay single shot, so the window is up and the normal start-up has run first.

The open command's body moves into a shared routine so that outside opens behave the same way. An unreadable or oversized file is refused before the unsaved-changes question, and the current template stays. At start-up the first page is kept. Tests should cover the argument parsing, send returning false with no listener, a stale socket being replaced, and a refused file leaving the session untouched.